The border page keeps a separate count of border sets next to the list that already holds them, so the custom entry's position is tracked in two places that can drift apart. Derive it from the list itself, so lookups and "missing border" handling stay correct.

Right now BorderPage stores setCount_, assigned in fillSetList from sets.size() just before the custom item is appended. customIndex() returns that field. load() loops i from 0 to setCount_ to match scheme.borderName, and falls back to index 0 when the name is missing and setCount_ is above zero. The custom entry is always the last item in list_, so this number duplicates something the combo box already knows. If anything ever adds or removes items without updating the field, customIndex() and the name search quietly point at the wrong entry.

I'll drop setCount_ and define customIndex() as list_->count() - 1. load() then uses customIndex() as both its loop bound and its "any sets?" test. With no sets, the list holds only the custom item, so customIndex() is 0 and the fallback is skipped as before. Before fillSetList runs, count() - 1 gives -1. That needs a look, since customSelected() probably compares against it. A test should load a scheme whose border name exists, one whose name is missing, and one with an empty Borders folder.